Tests have no way to make a registry value write fail. This leaves the error paths in callers of RegSetValueExW untested. Tests need a way to make a write to a chosen value name fail with a chosen error code, so that nothing is stored, and then to turn this off again.

Today RegSetValueExW rejects a null data pointer with a non-zero size, resolves the key through REG_BEGIN, and passes straight to reg.SetValue. Nothing lets a test force a failure at that point, so code that has to react when a value cannot be written is probably never exercised. I want a test-only injection point next to SetBusyTimeout and CloseForTesting. It would be a std::function that receives the value name and returns a LONG. Zero means go ahead, and any other value is returned as the call's error before SetValue runs. Deciding by name lets a test fail one particular value and let the rest through.

I place the check after REG_BEGIN, so an invalid key still gets its usual error and the hook only sees writes to valid keys. The hook lives in a global in an anonymous namespace. It is set without the registry mutex, so tests should probably set it only while no other thread is writing. Passing an empty function removes it. The header comment needs to spell out this contract. A test should check three things: a non-zero answer is returned and the value stays absent, a zero answer writes as usual, and clearing the hook restores normal behaviour.